The simulated instrument's stored power table assumes a port 2 receiver that reads every frequency alike. Tests need a table that matches a receiver whose gain varies with frequency, so the PC's decoded power levels can be checked against a realistic receiver rather than a flat one.

Today WriteReceiverScalePowerTable writes all 1750 records with the same level field and the same reading, lround(10 * 1000 * 10^(levelDbm/20)), then sets the checksum. Nothing ties a record to a frequency. I want a general writer that takes the port 2 gain as a function of frequency and multiplies it into each record's reading. The existing function becomes that writer with a gain of 1.0, so current callers and their expected tables stay unchanged. I take a std::function rather than a template because the body lives in the source file, and a caller can pass something like NominalReceiverGain(e).

To do this I need each record's frequency. The layout is 275 kHz plus 26 kHz steps through record 68, then n * 100 kHz minus 4.9 MHz up to record 199 (15 MHz), then 20 MHz plus 3.86 MHz steps from record 200. Records 200 to 219 are ambiguous because they also cover 15 to 17 MHz. I let them stand for 20 to 93 MHz and document that. I will expose this mapping too, because tests that check decoded power need it. A test should pin the boundary records 0, 68, 69, 199 and 200. It should also confirm that a unit gain reproduces the old table exactly and that the checksum is set.